The time display shows whole seconds, yet the position timer wakes every 250 ms while recording or playing, and the tray hint timer does the same. That is three wasted wake-ups per second for a label that changes once a second. During recording a separate timer runs even though the level meter already ticks. After a skip left or right, the label keeps showing the old position until the next tick. What is wanted: the display should change right when the next whole second begins, with no idle polling in between. After a skip it should show the new position at once.

Today TimerPos runs at a fixed 250 ms, set where the controls are created. TimerPosTimer reads the stream position, truncates it to whole seconds and sets LblPos only if the text changed. Most ticks therefore do nothing. TimerCtiHint has the same 250 ms interval, though the hint behind it only needs once a second. StartRecording starts TimerPos as well, even though TimerPegelTimer already ticks all through a recording. BtnLeftRightClick moves the channel position but leaves the label alone until the next tick lands.

For playback I want TimerPos to schedule its own next look instead of polling. I keep the position as a double from ChannelBytes2Seconds and work out the milliseconds left until the next whole second. The next interval is that plus a small margin, kPosAfterSecondMs, so the look lands just after the second flips and not just before it. Without the margin, timer jitter could show the same second twice and then skip one. I clamp the interval to no less than kPosMinIntervalMs, so it never spins, and no more than one second plus the margin. A plain one-second timer would drift against the audio clock and lag by up to a second, which is why I compute the interval each time. Both timers start at 1000 ms. In StartPlaying and after a skip I call TimerPosTimer directly, so the label updates at once and the next look is measured from the new offset.

For recording I drop TimerPos entirely and piggyback on the level meter. FollowRecordedSecond compares GetAktRecordSek with FShownRecordSek, and only when the second has changed does it call TimerPosTimer. StartRecording resets FShownRecordSek to -1, so the first tick always draws. TimerPegelTimer calls FollowRecordedSecond last, only while recording. This matters because a recording that reaches its end stops in that call, and its message box may run an event loop. One edge case: TimerPosTimer still returns early when IsClosing is set or there is no WaveStream. I should check that nothing relies on TimerPos running during recording. I also need to declare the new member and method in the header.

The playback test that skips inside a recording should also check LblPos right after each key press. It should begin with DurationToStr of the expected second followed by " / ", which proves the skip updates the display at once rather than at the next tick.